Learning a skill whose record is type 0 and carries a code-15 amount raises the player's code-15 ability bonus, but forgetting it leaves that amount in place. Each learn followed by a skill reset therefore makes the bonus grow without limit. Removing a skill's effects should take back exactly what adding them gave, whatever the record's type, so that repeated learning and resetting leaves the bonus where it started.

Right now, RemoveSkillEffectStats subtracts the code-19 amount unconditionally. It subtracts the code-15 amount only when the record's TargetKind is not 0. The existing comment explains why: the add side never distinguishes the two types, so it always adds code 15. Add and remove are therefore asymmetric for type-0 records, and Ability15Bonus creeps up with every learn-and-reset cycle. I could have made the add side skip code 15 for type 0 to match. But the records exist to grant the bonus, and the add side applies it regardless of type. The simplest correct fix is to make removal mirror addition: subtract code 15 for any record, the same way code 19 is already handled. ApplyKindAbilities with -1 and the code-36 NoWeaponWear reset stay as they are.

Both tests that depended on the old behaviour need updating. The sample-skill test asserted that the bonus stayed at 2 after removal. It should now loop three rounds of add then remove, checking 2 after each add and 0 after each remove. That loop is what pins down the "does not grow" property. The randomized symmetry test set type 1 on every record because type 0 was not symmetric before. It should now alternate types 0 and 1 by round, so both types are checked to give back what they took.